A batch run through the ODBC connection is silently cut short when it contains a NUL character, for example from a script saved as UTF-16. Only the text before the NUL runs, and the caller sees success. Such a batch should be refused with a clear message that says how to fix the script.

Right now OdbcDatabase::execute checks only that the connection is open. Then, inside call(), it builds a QSqlQuery on the named connection and hands the batch over. The driver reads a NUL as the end of the string. So a batch that holds a zero character, which is typical when a UTF-16 file is read as 8-bit text, runs only its leading part and reports no error. That partial run is worse than a failure, because later statements are skipped without anyone being told.

SQL text never holds a NUL, so a plain QChar(0) check on the whole batch is enough, and it sits next to the open check before any driver work. I throw failure with DatabaseCode::ExecuteFailed so callers handle it like any other failed run. The message names the likely cause and says to save the script as ANSI. An empty batch or one without NUL keeps its current path. A test should confirm that a batch with an embedded NUL throws ExecuteFailed and executes nothing, and that a closed connection still reports NotOpen first.